Running `record --realtime` should leave the user with a link they can open in Google Earth, and the program should say where that link is. Today the link is built by dropping the data folder's path straight into the template. A folder whose name holds "&", or a word the template itself uses such as FILE2, then yields a link that is invalid KML or points at the wrong file, so the user sees nothing. The link must stay valid and lead to the aircraft whatever the folder is called. The command should also print the link's path so users can find it.

Today WriteRealtimeLink takes the data folder and calls FillPlaceholder on the Realtime template, once for FILE1 and then again for FILE2 on the text that already holds the first path. That second pass is a problem when the first path happens to contain "FILE2": the second fill rewrites part of a path that is already in place. Neither path is escaped for XML either, so a folder like "Flights & more" makes an unescaped ampersand and the document is not well-formed. After writing, the function also opens the link through OpenOrTellWhere. For a command-line user, what matters more is being told where the file is.

The fix is to escape each path with XmlText and fill both words in a single FillTemplate pass, so a value is never scanned again for template words. The function should return the link path instead of a bool. Then the caller decides what to do with it: the CLI can print "Realtime link for Google Earth: <path>" and the window can still open it. Escaping alone is not enough, and neither is reordering the two fills, because any word can turn up in a folder name. A single pass is the only thing that solves this in general. The caller of the old bool-returning function also needs a look so it still opens the link where it used to.

The end-to-end test gets shared setup. I turn the existing test into a fixture that holds the temp folders, a private runtime dir and the lockstep sim host, and checks host.ready() in SetUp. That way a second test gets the same setup, with a lockstep simulator of its own started for it. The new test runs the CLI with XDG_DATA_HOME pointing at a folder named "Flights & FILE2", which covers both failure modes at once. It asserts the exit status is 0 and that stderr carries the exact message with the expected path, ending in "Flenmark/Flenmark Realtime.kml".

Beyond the message, the test checks that the link passes the KML schema. It then follows the link the way Google Earth does, through the KmlDigest helper, and expects some line beginning "Your aircraft: ". That proves the escaped href still resolves to the real track file, not just that the XML parses. Three ticks at 1 ms keep the test short.